Reading and writing whole files costs more than it needs to once files get large. Every input is copied into a freshly allocated buffer before anything can look at it. Every output has to be built completely in memory before the single atomic write. Text generation can produce documents of several megabytes, so this is the case that hurts.

We want two things:
- Large inputs should be held without that copy wherever the platform allows.
- Outputs should be writable piece by piece as they are produced.

All the current guarantees must stay. The old target stays untouched until the write succeeds. No temporary files are left behind. The existing size limits and failure behaviour are unchanged.

Today `WriteWholeBytes` takes the entire content in one call. If the target is an existing device or pipe, it writes to it directly. Otherwise it creates a uniquely named temporary file next to the target, retrying on name clashes. It writes everything, flushes, and renames the temporary file over the target with `MoveFileExA`, deleting the temporary file on any failure. On the read side, whole files go through the `ReadToEnd` path into an owned buffer. Both are correct, but both assume the whole content sits in memory at once. For a multi-megabyte gentext document that means building the full string first. For a large input it means allocating and faulting in fresh pages just to copy bytes that are already in the system's file cache.

For output, I will split the existing routine into its phases rather than write a new one. Open does what the start of `WriteWholeBytes` does: it handles the device or pipe target, refuses a read-only file or a folder, and creates the temporary file, remembering both the temporary path and the target. Write appends. Commit flushes and renames, or for a direct device target just closes. Abandon closes and deletes. Appending straight to the target is not an option, because a half-written document would replace a good one. Keeping temporary-plus-rename preserves the promise that the target is untouched until Commit. Probably `WriteWholeBytes` can then become a thin wrapper over this, though that still needs a look. Any failed Write abandons at once, so a caller that stops checking partway still leaves no trace.

For input, I will map regular files read-only and fall back to reading in several cases:
- an empty file, since a zero-length mapping is not possible;
- a pipe or device;
- a failed mapping;
- a platform that does not map.

To keep callers simple, `data` never becomes null: empty content points at a static byte. There are two things to watch with a mapping. Outputs replace files by rename, so a mapping of the old file keeps its content even after the file is overwritten that way. Truncation in place, by contrast, makes reads fault, and I will say so in the header. The size limit must match `ReadWholeFile`: a file of `kMaxStreamBytes` or more fails and holds nothing.

The tests have to pin down each of these points:
- **Sizes:** contents of sizes around the page boundary (4095, 4096, 4097), a larger one, one and two bytes, and zero last. Running zero last shows that reusing the same object after a mapping releases it properly. The bytes include many zeros.
- **Replacement:** after loading, rewriting the file through `WriteWholeBytes` must leave the held bytes as they were. After Release, size is zero and data is not null.
- **Failures:** a missing file, a folder and a null path all fail. A sparse file exactly at the limit fails with size zero. One byte under the limit loads, and a byte in its middle reads as zero.
- **Pipes:** on POSIX, a pipe opened through `/proc/self/fd` must be read to its end, not mapped.

The output tests cover several cases:
- Several pieces, including an empty one and a large one, join in order. During writing, the target still holds its old content and exactly two entries exist in the folder. After Commit, only the target remains.
- A finished file refuses further Write and Commit calls.
- Destruction without Commit, and an explicit Abandon, leave only the original file.
- Open fails for a path in a missing folder and for the folder itself, and a write to an unopened file fails.

The output tests also check failure partway through. I will lower `RLIMIT_FSIZE` to 4096 after Open and ignore `SIGXFSZ`. Then the first 3000-byte piece succeeds and the second fails. After that the file must report closed, Commit must fail, the old content must survive, and no temporary file may remain. The limit and handler have to be restored before any assertion that could return early.

Beyond this file, gentext should write its document through the new output path, and the readers of large inputs should hold them through the mapped path. A gentext test with a document over 4 MiB should check that the text arrives whole and in order, and that it converts back to the same .bin.